Two parts of the installer decode UTF-8 on their own. One is the text layout code that measures, wraps, truncates and cleans strings for display. The other is the JSON string quoting. Each carries its own hand-written decoder with its own rules, and its own way of reporting a malformed byte. Today the two happen to accept and reject the same input, but nothing keeps them in step, and a future fix to one could easily miss the other. I want a single definition of "well-formed UTF-8" used by both, with no visible change in how text is measured, shown or escaped.

The text layout code has a private `NextGlyph` that returns a `Glyph` holding a byte count and a code point. A malformed sequence comes back as one byte with the code U+FFFD. It decodes the bits first and then rejects overlong forms, surrogates and values above U+10FFFF by checking the result against a per-length minimum, the surrogate range and U+10FFFF. The JSON quoting code has a separate `Utf8SequenceLength`. It returns only a length, or 0 for malformed input, and it does its checking up front by narrowing the allowed range of the second byte for the E0, ED, F0 and F4 leads. Worked through case by case, the two accept and reject the same inputs, but they reach that result differently and report it differently.

The weak spot is that `SplitPieces`, `PrintableText` and `DisplayWidth` each detect a broken byte with the test `code == 0xFFFD && bytes == 1`. That test works only because a real U+FFFD takes three bytes to encode, which makes it an indirect convention rather than a stated fact. The JSON side instead checks for a zero length. I'd rather both files ask one decoder that says outright whether the sequence was valid. So I'm moving decoding into a shared utf8 header, with a result type that carries `bytes`, `code` and a `valid` flag. Both files will include it, and both private decoders go away.

I'm choosing this over keeping one existing helper and calling it from the other file. `Utf8SequenceLength` gives no code point, and the layout code needs the code point for `IsWide`, `GlyphWidth` and the control-character test. `NextGlyph`'s sentinel encoding is the very thing I want to get rid of. A result with an explicit flag suits both callers. In the layout code, `SplitPieces`, `AppendCut`, `PrintableText`, `DisplayWidth` and `TruncateText` all switch over, and the broken-byte checks become `!glyph.valid`. In `JsonQuoted`, a valid sequence is copied through, an invalid one becomes `\ufffd`, and in both cases the text advances by `next.bytes`.

That last detail puts a contract on the shared decoder. Before, the JSON loop removed exactly one byte after a malformed lead. Now it removes whatever `bytes` reports, so an invalid result has to report one byte, as `NextGlyph` did. Otherwise later valid characters would be swallowed, or one bad byte would turn into several escapes. `PrintableText` also still reads `glyph.code` before it checks `broken`. If an invalid result carries a code below 0x20 or in the 0x7F to 0x9F range, it would be classed as a control character. The decoder therefore probably needs to keep using U+FFFD as the code for invalid input. I'll confirm both points in the new header, and the decoder must never return zero bytes for non-empty input, or these loops would not advance.

Among the edge cases, the truncated sequence at the end of the string matters most: a lead byte with too few bytes after it has to come back as invalid and one byte long. Beyond that, I need to watch the same boundaries both old decoders handled. That means C0 and C1 leads, E0 followed by 80 to 9F, ED followed by A0 to BF, F0 followed by 80 to 8F, F4 followed by 90 or higher, and leads F5 and above. A stray continuation byte needs the same care.

Tests should fix the shared decoder's output for each of those cases, including the byte count and code reported for invalid input. They should also check, through the public functions, that a malformed byte still counts as width 1 in `DisplayWidth` and is escaped once as `\ufffd` by `JsonQuoted` with the following valid text left intact. A real U+FFFD in the input must still be treated as a valid, ordinary character in both places.